When recording a leg's Greeks fails with anything other than a zelError, the pricer stays in its strict "refuse unresolved figures" mode. Later points on the curve then wrongly reject figures they should accept. Strict mode must end however the Greeks block exits.

In RecordGreeks, the analytic branch runs LegValue to set the record's inputs, then sets o.refuseUnresolved to true and reads delta, gamma, theta, rho and the rest through GetOptionData and LegFigure. The flag is cleared by hand in two places: at the top of the zelError catch, and after the try block. Any other exception escapes with the flag still true. That could be a standard exception from LegFigure, or something GetOptionData raises that is not a zelError. The shared zelBSOP then keeps refusing unresolved figures for every point evaluated later, which probably shows up as spurious errors far from the real failure.

I could add a catch(...) that clears the flag and rethrows, but that is a third manual reset and easy to miss again. Instead I tie the reset to scope exit with a small local guard struct that holds the zelBSOP reference. I declare it right after the flag is set, so every exit from the block restores lenient mode. That covers normal completion, a plain rethrow, and the StrategyInputError built with the leg prefix. Both manual resets go away.

A test should force a non-zelError throw during the Greeks reads, then price a further point and check that unresolved figures are accepted again. It should also confirm that an unresolved error still becomes a StrategyInputError with the leg prefix and leaves the flag false.